Three of the stage-hazard sprites look crude next to the rest of the art. The ember block is a crimson square with random speckles and a few short flame sticks, so it does not read as a fire. The spike block's spikes and core plate are flatly shaded. The hanging slab is a plain grey bar on striped ropes. I want them redrawn so each reads clearly at a glance. The fire should glow against the background, the spikes should be lit consistently, and the slab should look like dressed stone you can stand on. Sizes and sheet positions must not change.

Right now `EmberBlock(f)` fills a crimson body from row 4 down and scatters red, amber and gold pixels picked by `TileHash`, seeded with the frame. It then puts four one-pixel flame sticks 2 to 4 texels tall above row 4, and everything is wrapped in `Outlined`, so the flames get the same dark edge as the block. `SpikeBlock(f)` draws triangles six texels wide at the base, centred at 6 and 13, each in a single tone, around a stone-dark core with ink edges. `HangingSlab` stripes two-texel ropes sand and wood every three rows, caps them with a stone-dark knot, and makes the slab one lit-top, dark-bottom bar with a joint every 8 texels. None of it is wrong, but it is noise rather than form, which is why these sprites look weaker than the rest of the art.

For the ember block I want a brazier: an iron box from row 8 down with a lit rim, a coal bed hottest at the top, and dark bars with rivets. Three flame tongues rise above it, and their height and lean change per frame, so the flicker comes from shape instead of random dots. The box can stay inside `Outlined`, but the flames cannot. An ink outline around fire kills the glow. So I draw the flames on their own keyed canvas, keep an untouched copy, call `Outline(kCrimson)` on it, and copy the pixels onto the box. The crimson edge must not spill onto the box face. The rule is to skip any pixel that was only outline (key in the bare copy) at row 8 or below. The frame argument now only drives the flames, so the box lambda no longer needs to capture `f`.

Bounds need checking. The widest tongue is half-width 2 only while t is under 0.35, and its sway stays small there. The tallest tongue, at height 9, reaches row 0. By my arithmetic, columns stay within 1 to 18 for all four frames. The crimson outline can still reach column 19 and row −1, so I should confirm that `Outline` and `Set` clip at the edge.

For the spike block I split each spike in half. The half facing the upper left gets the lighter tone, and the down and right spikes drop a step darker. Bases narrow to four texels, centred at 7 and 13. The down and right polygons now run to 20, one past the last pixel, so I need to check that `Polygon` clips rather than wraps. The core shrinks to 5..14 with night shadow edges, four rivets, and a shaded red boss. The glint table moves from 6 to 7 to follow the new tip at 7. It is still one pixel per frame, four frames.

The slab keeps its 40 × 470 picture and still sits at rows 450..460. The ropes become a two-tone twist ending at row 447, with iron staples at 446..449 replacing the knot. The slab becomes three stones, with joints at 13 and 26 bevelled by the light, a few wear marks, and a ring crest whose lower-right rim catches the light. It also gets chipped corners keyed out and a moss tuft on top. The chipped corners are transparent texels. If anything derives collision from opaque pixels, that is worth a look, though probably it uses the fixed slab rows.

Tests should pin down several things. All four ember frames must differ only in rows 0..8. No crimson may land on the box below row 8 except where a flame actually sits. The spike glint must land at the tabled spot each frame. The slab's rows 450..460 must stay opaque apart from the three chipped corners, and both canvas sizes must stay the same.